The play-report test that checks the summary header after stopping at the given tick count cannot pass. The prefix it takes from the output is one character shorter than the expected text. The check should compare the whole expected header, so that a real regression shows up as a failure.

The test runs `playGame` with `request.ticks = 3` and compares `result.output.substr(0, 93)` against a raw-string literal. That literal starts at `{"tick":3,` and ends with `"values"`. Counting it field by field gives 94 characters, with the closing quote of `"values"` as the last one. A 93-character prefix can never equal a 94-character string, so the assertion fails even when the report is correct. That makes the test useless for catching real changes.

I could shorten the expected literal to fit 93 characters. That would drop the closing quote and weaken the check, so I will raise the length to 94 instead. Deriving the length from the literal's own size would avoid this mismatch in the future, but keeping the explicit number matches how the test is already written. The two `find` checks for scroll position and the trailing errors/played/music section stay as they are. The test should pin the exact header through the opening of the values key.